Large array buffers are allocated with plain malloc and then filled element by element. On big arrays this means many small-page TLB misses and slow first-touch page faults. Large data buffers across the runtime, including the filled copy made from an existing array, should get transparent huge pages where the system supports them, so big-array throughput improves without changing results.

Today makeFilledBufferFrom mallocs `bytes` bytes, with 1 as the minimum when bytes is not positive, and throws bad_alloc on null. It then runs apply_numeric_visitor to copy the typed elements in. Nothing tells the kernel the region is a good candidate for huge pages, so a large copy pays a fault for every 4K page. The same pattern holds in allocateStorage and in the Python-side CollectedAllocator. I want one shared helper, adviseHugePages in dataarray/huge_pages.hpp, called at each allocation site rather than swapping in a custom allocator. That way malloc/free ownership and the MallocFree deleter stay as they are.

The helper has to be a no-op for small sizes, for zero bytes, and for unaligned ranges, because here I pass the raw `bytes` even when the allocation fell back to 1. It must also never throw. A test should pin down that the buffer contents are identical to before for empty, small and large arrays.